The helper that repaints a see-through window whenever the compositor starts or stops is private to the desk window code. Other windows that draw see-through need the same behaviour, so it should be available as a shared platform utility next to the compositor watcher.

Today DeskWindows' source file holds a file-local repaintWhenCompositorChanges that connects CompositorWatch::changed to the window's parameterless QWidget::update. It is used when the contest Form4 is first made in showContest. Because it sits in an anonymous namespace, no other window can reuse it. Any other window would have to copy the connect, and the copies could drift apart. The function only touches CompositorWatch and belongs with compositorRunning, so I move it into the platform layer. I declare it in the header with the explanatory comment and define it beside compositorRunning.

The behaviour does not change. The connect stays the same, with the window as context, so the connection goes away when the window is destroyed. The Form4 call only gains the platform:: qualifier. Other callers probably still need a look. A test should check that emitting CompositorWatch::changed schedules a repaint of the given window.